The dead-reckoning view is missing several things the rest of the program already has data for. The elevation mesh (the "DEM" option) is never drawn under the track. Turning points cannot be seen or inspected: there should be a marker at each one, and a selected one should show its details and the stretch of track to the next. Bookmark badges show a stalk and a coloured disc but not the category name, so they are hard to tell apart. The curtain and height graph also get slow on long tracks and should draw the same picture faster.

Today the per-layer dispatch in `draw_dead_reckoning_instance` has no case for terrain or turning points. `draw_bookmark_badges` draws only a stalk and a disc in each category's colour. `draw_curtain` and `draw_height_graph` each send the whole triangle strip, 2n vertices, on every frame. `UprightFrame` always undoes the view rotation. That is right for the normal tilted view. It is wrong once turning points are being interrogated, because the track is then meant to be seen flat from above and there is no turn to take off. I will guard it with a `dr_seen_from_above` predicate that I add to the layers code.

The terrain layer is plain. It draws the existing `elev_vertices` and `elev_vertices_col` arrays with client arrays as GL_TRIANGLES in one call, with z stretched by the vertical scale times 0.03. It returns early when `elevation_vertices` is non-positive or either array is shorter than the count implies. For badges, when `badge_labels` is set, I draw the category name from `bookmark_category_names` in the stroke font inside a loop with semicircular ends. The label uses the badge colour times 0.8, stands in the x-z plane, and is turned about z by `view_angle_z` so it faces the viewer. That means the function now needs the glyph list.

The turning-point layer draws a filled disc at each marker. The loop bound is the smallest of the three coordinate arrays, so a short array cannot be overrun. The radius has a floor of 0.01 and the segment count is at least six. Only when interrogating does it ask `dr_selected_turning_point`, which returns nothing for an out-of-range selection. With a point selected it draws a grey leader, a dark box outlined in grey holding the text from `dr_turning_point_info_lines`, and a second box below it with `turning_point_badge_plot` as grey points and the middle one larger in orange. An empty plot skips that second box. Every early return has to switch blending off again.

For the strips, the cause of the slowness is that a track has far more points than the pixels it covers. Most triangles are slivers that contain no pixel centre and produce no fragment. I could decimate the track, but that would change the pixels. Instead I keep only the triangles that reach a pixel centre under the current modelview, projection and viewport. Each triangle is kept whole with its own vertices, and the result is drawn as indexed GL_TRIANGLES, so the image is the same. The projection work is not free, so the index list is cached. The cache holds the build serial, the strip's data pointer, n, both matrices and the viewport, and it is rebuilt if any of them differ. A build serial of 0 never counts as a hit. Each function's cache is static. With two instances the cache will be recomputed more often but will stay correct, because every key is compared.

Other files change with this. `dr_layers` inserts terrain after hairs, only with `dem` on and a mesh built. It inserts turning points after badges when `dr_turning_points` is set. The layers code also needs the seen-from-above predicate, the info-line formatting, the selected-point lookup and the covering-pixels helper.

Tests should pin down several things:
- The terrain appears only with DEM on and a mesh present, in one extra draw call. A one-unit blue quad should give about 6400 pixels.
- The layer order includes the two new layers in their places.
- The marker discs come out in (1, 0.3, 0.4).
- Under a tilted rotation, interrogating moves the marker pixels because the turn is left out.
- The curtain and height graph produce unchanged pixels.